The synthesiser's voice costs more per sample than it needs to. Every sample runs a library sine, three separate state-variable filters that are always tuned alike and fed the same input, and library tanh calls in the voice's saturation and in the echo's feedback. I want that fixed per-sample cost brought down so more headroom is left for the rest of the plugin. The sound may differ from the plain reference synthesiser, but only inaudibly: within 1e-5 of full scale in every output sample. State that the faster paths do not touch should still match exactly.

Today `Synth::sample` calls `std::sin (twoPi * p)` for the phase and then runs `osc` through three `juce::dsp::StateVariableTPTFilter<float>` instances, low-pass, high-pass and band-pass, each with its own state. It finishes with `std::tanh (0.3f * mixed)`. `echo` also runs a `std::tanh` on every sample it writes into the left delay line. `stepVoiceControls` avoids the filters' tan() when cutoff and resonance have not moved, but it still has to check and tune three objects. The file's header claims every shortcut is bit-exact except the triangle's Chebyshev recurrence, and the reference test enforces that bit for bit.

The three filters are redundant. They share coefficients, because they are always tuned together. They get the same input, and they are prepared and reset together. So their two integrator states can never diverge, and one TPT step already yields the high-pass, band-pass and low-pass outputs at once. I'll add a small `FilterBank` class holding `g`, `r2`, `h` and the two states `s1` and `s2`. Its `process` returns all three outputs from one step. `update` computes `g` as the tan of pi times cutoff over sample rate, in double and then cast to float. It computes `r2` as the reciprocal of resonance and `h` as 1/(1 + r2·g + g²). I still need to check those operations against the framework's own step so the filter part stays exact. `prepare` stores the rate, resets and retunes; `tune` stores cutoff and resonance and retunes. The getters keep the unchanged-value check in `stepVoiceControls` working, now against one object.

Keeping three framework filters and only hand-inlining calls would leave triple the state updates. Sharing one state removes the work without changing the maths. The transcendental calls are where exactness has to give. I'll switch the sine and both tanh calls to inline curves (`curves::sinOfTurns`, which takes the phase in turns so `twoPi` can go, and `curves::tanh`). They land within a unit or two in the last place of the library results. Those ulp differences propagate through the filter and the echo feedback, so the output can no longer be bit-exact. A tolerance is the honest contract.

Edge cases. `FilterBank` defaults to a cutoff of 1000 Hz and a resonance of 1/√2 with zero coefficients until `prepare` runs. `Synth::prepare` must call `filters.prepare (sampleRate)` before anything samples. `maxBlockSize` no longer feeds the filters, so I should confirm it still has another use there or is harmless. The band-pass output is still divided by `c.resonance` for unity gain at the cutoff. The loop that steps `filterWeights` must iterate over `filterWeights.size()` now that `filters` is not an array. `reset` and `prepare` each clear the single state. I'll also rewrite the header comment to describe the curves, the shared filter state and the tan() that is now ours, and to drop the "bit for bit" claim.

In the header, the `filters` member becomes a `FilterBank`. The test of the cutoff clamp that loops over `synth.filters` must read the single object's `getCutoffFrequency` instead.

The reference comparison should change from bit equality to a bound. A shared `inaudible` constant of 1e-5 (100 dB down) should be checked on every voice and output sample, tracking the largest difference seen. The running state that owes nothing to the curves, such as smoothers, phase, noise and envelope, should still be compared exactly. A drift there would then point at a real logic error and not at curve rounding.